The shared menu step reads pointer position and button release from the app layer, so script code depends on the application shell. Input, tick and shell state should come from a lower core layer. Script menus could then build and run without the app, for example in tests, benchmarks and fuzzing.

StepMenu clears Menu.SelectedItem, then reads the raw cursor coordinates from app::Input. It walks the menu items, skipping unavailable ones when onlyAvailable is set, and selects the first item that contains the point. If app::Input.LeftReleased is set, it blits screen canvas 0 back onto the main canvas and returns 0. The only reason it includes "app/app.h" is that the input state lives there. I am moving that state into core, as core::Input alongside core::Ticks and core::Shell. So this file should include "core/core.h" and read core::Input.RawCursorX, RawCursorY and LeftReleased. Nothing else in its logic changes.

I could keep app re-exporting the state, but that would keep the dependency I am trying to remove. Every other user has to follow the same rename: the choice drawing code that reads LeftHeld, the app-side InputPoll that writes the state, and the tests, benchmark and fuzzer that poke the fields. The menu tests set core::Input, then click and check SelectedItem and WaitState. They should pin down that a release over an item still answers the menu, and that unavailable map items stay unselectable.